A filled shape (a polygon or a rectangle) whose outline colour differs from its fill colour does not read back correctly when its corners lie far apart, near opposite ends of the 16-bit coordinate range. Written into a symbol and placed on a page, such a shape should decode as exactly one entity. It should keep its type, its points, its outline colour and its fill colour. Today that round trip is unreliable, and drawings with large filled figures can come back wrong or fail to load.

When `Lee_Entidad` meets a filled figure whose outline byte is 1, it reads the outline's attributes and then decodes the outline's geometry into a throwaway `Figura` called `contorno`. Only the colour is kept from that pass. The pen for that decode is a fresh `Punto p{0, 0}`, yet the writer emits the outline as a second pass that starts where the filled pass left the pen. The reader therefore takes the deltas relative to the wrong origin. For a figure near the middle of the plane the error is invisible. For corners the whole word range apart, the coordinates it rebuilds fall off the plane, and the stream is probably judged corrupt, so `-16` comes back instead of an entity.

The fix is to start the outline's pen at `pluma`, the position the filled pass ended on. That matches the writer, so I don't touch the encoder. I also don't widen the coordinate type or clamp the reconstructed points, because either would hide the mismatch rather than fix it. I still need to check whether `pluma` should move past the outline afterwards. Here the outline goes through the local `p`, so `pluma` itself is left as the filled pass set it.

The test needs shapes at the extremes: a polygon spanning -8000 to 8000, and rectangles spanning 16384 to -16384 on each axis, all in Blanco with a Rojo fill. I write them through a symbol, because symbols keep far rectangles that a page would drop. Then I instantiate the symbol on a page and decode it. The test should require one entity back, with the right type, the expected second point and both colours intact.